A finished game cannot be played back. Today a game reads the mouse and keyboard straight from the engine, its clock follows the system clock, and its chances come from a program-wide generator. Two runs with the same moves therefore go differently. I want every game to be recorded as it is played. The recording should hold the game's starting point, what the player does each frame, the decisions taken between frames (answers to questions, weapon choices, escapes) and the final score and level. This matters because recorded games could then be replayed exactly, for example to check a submitted high score.

Right now Shell::GameFrame just calls game_->RunFrame(). Inside, the game reads the pointer and buttons from the engine itself. The player's other actions reach the game through direct calls from the shell. EscapeGame calls game_->Escape(), OnMouseWheel calls StepWeapon, and OnKeyUp checks CanChooseWeapon and then calls ChangeWeapon. Question answers flow through the `then` in Ask. None of this is captured anywhere. The game also draws its chances from the shell's Chances through GameHost, and it sets its clock from ThePlatform().TickCount(). Nothing about a game can be reproduced.

The fix is to give the game everything from outside that it depends on, and record each of those inputs at the point where the shell hands it over. Game::Create now takes a seed, and the game keeps its own dice in its progress. The shell draws that seed from chances_ when a new game starts. Each frame the shell builds a FrameInput holding the tick, the pointer, fire, reload and pause. It hands this to recorder_->Frame and then to RunFrame. I quantise the pointer to whole steps of PointerRange, rounding to nearest and clamping to 0 and PointerRange, with NaN falling to 0. A float pointer read back from a file would drift, but whole steps divided by a power of two are exact. Between-frame actions become GameEvents that go through one ApplyGameEvent. That function records the event and then calls game_->Apply. This is better than recording inside each existing call, because recording and playback then share a single path.

The weapon key is one case where I am changing behaviour on purpose. The shell no longer checks CanChooseWeapon before acting. It records the ChooseWeapon event regardless, and Game::Apply does the check. That way a playback makes the same decision from the same state. StepWeapon values are normalised to -1 or 1 so an odd wheel delta fits the int8 field.

Answers are recorded inside the Ask callback before `then` runs. Resuming a suspended game needs care. If progress exists and the recorder is still running and not finished, the game carries on. So I log a Restart event rather than starting a new recording. Otherwise I emplace a fresh recorder with a new seed and dataVersion_. That value comes from ReadDataVersion in LoadResources and falls back to 0 when nothing is read. Per the comment, data written by assetgen never has version 0, so 0 marks "none read". The recording ends on the frame when the game's phase first reaches ScoreCheck. At that point I call Finish with the score and level, once, guarded by !Finished(). FinishedRecording exposes the recording only after that.

Other code changes alongside this. GameHost drops GameChances and gains ConfinePointer, so the shell forwards ConfinePointer to the platform and keeps GameChances as a plain accessor. Game loses its direct platform calls, and its random helpers use state_.Dice. GameProgress has to carry the dice so a resumed game continues the same sequence. I still need to check every place the game read the engine's mouse, which should now go through PointsAt and PointerOnPlane. I also need to check what reports FocusLost, which probably now needs to go through ApplyGameEvent too.

Tests should pin down several things. Pointer rounding must hold at the edges: 0, 1, values just below a half step, out-of-range values and NaN. Running a recorded seed, frames and events through a fresh Game must end at the same score and level. Resuming with a live recorder must append Restart instead of reseeding. Finish must happen exactly once, at ScoreCheck. An answer given to a question must show up in the recording before the question's continuation runs.